In the checking build, the count of how often each short-cut of the fast search fired is printed only by the single test that feeds it boards meant to make every short-cut fire, and it counts only that test's boards. When other tests run, or that test is filtered out, nobody sees how much each short-cut was exercised. I want one report, covering every test the process ran, printed at the end of the run.

Right now SameAnswersOnBoardsThatMakeEveryShortCutFire records the ShortcutCheck::Fired value for each TShortcut before its boards run. Inside the ShortcutCheck::Enabled branch it then prints each rule's name with the increase since then, and it expects that increase to be positive. The printout therefore depends on that one test being selected and shows only its share. The counters look like process-wide totals, which is probably why the delta is subtracted. So a summary of the whole run belongs after all tests have finished. gtest offers a hook for exactly that: a global ::testing::Environment whose TearDown runs once at the end. I register it at namespace scope through AddGlobalTestEnvironment, and keep the result in a [[maybe_unused]] pointer so the registration happens during static initialisation whichever tests are filtered in. TearDown keeps the same if constexpr guard, so the non-checking build prints nothing.

Once the environment prints the totals, the test's own printf is redundant and comes out. Its assertion stays, now written as Fired(shortcut) greater than before[rule], which means the same thing as a positive difference without the temporary. I widen the label to "short-cut" plus a 68-character field so the lines are easy to recognise in gtest output. The test still has to fail whenever a rule never fires on its boards, whatever the global report says.